The simulated DOM has nowhere to keep live state for form controls. That covers a control's dirty value and checkedness, an option's selectedness, and a select's explicit selection. It also cannot keep a document's focused element or the sub-document behind a frame, iframe or object element. Nested frames can't be modelled, and integer content attributes can't be reflected. Tests also need to see what forms submit and to learn when a frame's source changes.

Today the dom Object carries listeners, filters and an Extra pointer, but nothing for form state, focus or frame content. The only reflection helper, reflect, treats an attribute as a string or, when isBool is set, as its presence. Integer attributes such as size or tabIndex have no helper. I'm adding plain fields to Object: controlValue, a set of dirty/checked/selected flags, and two Object pointers, focused and contentDocument. These are references, so the destructor has to deref both. The page code that tears frames down must deref contentDocument and null it when a frame goes. I could put them in Extra instead, but fields are simpler, and every element kind may need them.

reflectInt reads the content attribute as an optional sign and digits. Anything else, or overflow, reads the fallback. Writes store the decimal form of the number cast to int. It also has to answer probes first, like reflect does, and return nothing for non-elements. The header also gets submissions(), each submit joined as name=value pairs with '&', oldest first, with nothing sent. It gets setFrameSourceHook too, so the engine can reload a sub-frame when a frame element's source changes. Tests should pin down an input's default type reading as text, reflectInt's fallback on junk and overflow, and the refcounts on focused and contentDocument.